Loading a box reads its whole file through a read-only memory mapping. The lock binds only programs that take it, so another program can cut the file short mid-load, and the load can then crash instead of failing cleanly. The box should still open, holding only the frames that the shorter file contains whole, and later writes should continue from where those frames end.

Today `readFile` runs `mapWholeFile` on the blocking pool. That function opens the file, takes its size from `fstat`, and maps that many bytes with `mmap` (MAP_PRIVATE, PROT_READ). `framesFromFile` then parses the mapped bytes. Once the file shrinks below the size taken at open, touching pages past the new end probably raises a bus error rather than a C++ exception. Nothing in the load path can turn that into a clean stop. Handling the signal is not a sane fix. Copying the whole file into memory would avoid the fault, but it makes a big box cost its full size in RAM. So I am dropping the whole-file image and having `FrameIoHelper::framesFromFile` read through a bounded buffer on a random-access file instead.

In this file that means deleting `mapWholeFile`, `fs::readFile` and the includes they alone used (memory, sys/mman, sys/stat). Their declaration in the header goes too, along with `FrameIoHelper::readFile` and the test that checked mapped bytes across page sizes. `fileExists` and the other helpers stay as they are.

The new loop must refill the buffer only between frames, so that each frame lies in it whole. It has to handle frames larger than the buffer, and it caps every request at what is left of the file, so a damaged length field never asks for 4 GiB.

Tests should cover these cases:
- a file that shrinks mid-load
- a frame or the file's end meeting the buffer's end
- frames longer than the buffer
- a 4 GiB length field in a short file